When several downloads finish at about the same time, the download list is rewritten to disk once for every completion. Completions that end together should produce a single write of the list, so that bursts of finishing downloads stop causing redundant disk writes.

Today downloadCompletedForDownloadItem sets canSavePlistFlag_ and calls savePlistsToDisk straight away. Each completion therefore writes the whole list at once, and a batch of downloads ending in the same moment writes it repeatedly. I will move the save into work queued alongside the completion, through a savePlistsToDiskSoon path. Completions that arrive before that work runs then share one write. I still need to check how that helper coalesces requests and whether it handles canSavePlistFlag_ the way the direct call did. Probably the flag now gets set or checked inside the deferred path.

The catch is that the list no longer reflects the completed state the instant the item reports Completed. Tests that read the file right after runUntilStatus(..., Completed) would see stale data. In this Transfer test, and in the Manager list test, I let the fake clock run the queued work with time.runFor(0) before reading. After that, the saved entry should show downloadStatus 7 and the final fileName.